Saving a large drawing takes too long. All of a space's entities are formatted and written on the single saving thread, and the formatting itself is slow: every group code past 9, every real and every narrow string goes through general-purpose routines. Large spaces should be formatted on several threads where the machine has them, without any change to the bytes in the file. Diagnostics such as the first overlong value or non-finite real must be reported exactly as now. Callers also need a way to set the piece size and thread count, including turning threads off.

Today DxfWriter holds a reference to the ReplacementFile and a 1 MiB buffer. Reserve flushes that buffer to the file when a value would not fit. Code has a fast path only for group codes 0 to 9; every other code goes through std::to_chars and is padded to width three. dxfReal writes through std::to_chars with 32 bytes of room. dxfString on a const char* builds a std::string first. Text sends every wide unit through Encode, even plain ASCII. All of this runs on one thread with one destination.

To share out the work, the drawing writer will cut a space's entity handles into pieces and format them on helper threads. It will then append the finished pieces in order, which keeps the bytes the same. Each piece needs a writer that targets memory. So I turn file_ into a pointer, where null means a memory writer, and add a default constructor that starts from a half-size buffer. In memory mode Reserve grows the buffer, to at least double or to the size needed, instead of flushing. Flush does nothing and reports !failed_. Separate file handles per thread won't work because the output must keep entity order. A memory writer fits the code's existing buffer model best. I delete copying, because a vector of these writers, one per lane, will be reused across pieces.

Append moves a piece into the file writer. A piece of at least a quarter of the main buffer goes to the file directly after a flush, which avoids copying it twice. A smaller one goes through Raw into the buffer, so many small pieces don't each become a write. The piece's first overlong value and first non-finite real count only if none was met before. Pieces are appended in file order, so the "first" each report gives stays the same as in a serial save. This also holds for the -1 that notFinite_ uses for code 0. Append then empties the piece so the lane can take the next one. If the file write fails, failed_ sticks as before and written_ still counts the bytes, matching Flush.

The single-thread costs are cut while I'm here. Code gets digit-by-digit paths up to 9999 that match the old padding: " 10", "100" and "1000" with no pad. Negative codes and codes of 10000 and above keep the to_chars route. dxfReal moves to WriteShortestReal with its own room constant; that function must produce exactly what to_chars's shortest form did. Both dxfString overloads go through a string_view Narrow and no longer allocate. In Text, ASCII units from 32 to 127 other than '^' are copied straight; '^' and units below 32 still go through Encode. I take it that Encode escapes those, but it needs a look.

Beyond this file, the header gains the constructor, Append, Narrow and the pointer member. The save API gains a division of piece bytes and thread count, and the drawing writer gets the piece splitting and ordered merge. ReplacementFile separately starts disk writeback as bytes accumulate, so the final flush waits less.

Tests should save the same database with threads off and with several thread counts and small piece sizes, and compare the files byte for byte. Group codes at 9, 10, 99, 100, 999, 1000, 9999, 10000 and a negative code need checks. Reals need checks against the old to_chars output, including non-finite values. Text should include '^', control characters and non-ASCII units. A save with an overlong value or non-finite real in a later piece should still report the first one in file order.